In sweep mode the Delaunay engine can only give its triangles once every point has been inserted. The triangulation stage therefore has to wait for the whole run before it writes anything, and it must hold the full result in memory until then. Callers should be able to take a leading part of the result while points are still arriving. That part has to be triangles that later insertions will, in all but freak cases, not remove, and it must match the start of the finished result exactly. Callers also need a reliable signal for the rare case where a taken triangle is removed after all, so they can recover by rewriting.

Today advanceSweep takes the triangles whose circles the sweep has passed and makes them inactive. It appends them to completed_ in list order and sets their completion field to SweepQueue::kNone. forEachResult emits the still-valid completed entries and then the active ones, skipping any triangle that touches the enclosing triangle. A completed triangle can still be taken out later: retriangulate marks it kRemovedCompleted and it keeps its place in the list. That is why nothing can be treated as final before the end. In practice the circles are computed in floating point, so a triangle whose circle lies just left of the sweep could still be hit by a point at rounding distance.

I want a settled prefix of completed_. For each completed entry I record a sweep x beyond which it counts as settled. That x is the circle's right end plus kSettleMargin (1e-9) times |rightEnd| + radius, which is a relative margin far beyond the rounding of a well-shaped triangle's circle. Because the entries are appended in order, I can advance settled_ with a while loop whenever x exceeds the next entry's threshold. The thresholds are not monotone, so the prefix stops at the first entry not yet passed. That is conservative but keeps it a true prefix, which is what streaming needs. The completion field is free once the queue has handed the triangle out, so it can hold the triangle's place in completed_. retriangulate can then check t.completion < settled_ and clear settledStayed_ for good. I prefer that flag over trying to guarantee no removal ever, because an exact insertion can still reach a triangle whose computed circle is far off.

To stream the prefix, callers need forEachCompleted over a range and forEachResultFrom for the rest. forEachResult becomes forEachResultFrom(0). touchesEnclosing moves out of its lambda into a member so both paths share it. voidSettled lets tests force the recovery path, since real voiding is too rare to find on purpose. The streaming stage and its rewrite fallback are written elsewhere and still need a look.

The tests should check several things on random, grid, jittered-grid, thin and ring sets. settledCount must never drop. Every prefix taken during the run must equal, bit for bit, the start of the final result. Settled plus the rest must add up to the full result. settledStayed must hold on those sets, and on larger sets the settled part should be a substantial share of the result.